The "Your week is ready." toast appears in the main window's bottom-trailing corner on top of the meetings strip and hides its corner. Whatever stands in that corner should end above the toast, at any window size, so the greeting never covers content.

The toast works out its size in sizeHint(). That reads the widget's own font(), passes it through toastFont, and adds padding to the larger of the symbol and the text's height. Where it sits is decided by restingPosition(), with a margin from the edge. The main view has no way to learn how tall the toast will be without an instance, and probably not before the toast is built. So the layout can't keep space for it. I'm moving the measurement into a static sizeFor(const QFont&) that sizeHint() calls. I'm also adding a static reach(), which is margin plus the height for QApplication::font(). The view can ask for that up front and end the strip above it. I rely on the toast's font matching the application font. If a style sheet changes it, the numbers drift, and that should be checked.

The main view, whose file I still need to open, has to use reach() when it lays out the strip. A test should place the toast at several window sizes, for example 960×680, 720×480 and 1440×900. It should check that the toast's geometry doesn't intersect the strip's rect mapped into the window.